The spiked shields, トゲの盾 (shield 17) and ピアスシールド (shield 18), scale from the same rows as レイピア, エストック, 鎧貫き, フランベルジェ and ガーゴイルの尾斧. Their data is written separately, though, so the two copies can drift apart without anyone noticing. No test checks that a shield and the weapons that share its rows show the same grades and coefficients on every path and level. I want that guaranteed. The ranged-query tests also need to follow the project's formatter, and hand-aligned tables must not be disturbed when it runs.

The ranged-query tests already check shields at chosen points. One test covers stability and cuts by path. Another covers the grade letters a weapon shows at a given path and level, using the small `Grades` helper, which builds four characters from `GetScalingGrade`. Both are spot checks. トゲの盾 appears only once, at crystal +5. Nothing ties the spiked shields to the piercing swords, the large sword or the axe whose rows they hold. Because each side's data is written apart from the other, a typo in one copy would pass every current test.

I want an exhaustive comparison rather than more spot values. For shields 17 and 18, and for each sharer (PiercingSword 0, 1 and 2, LargeSword 6 and Axe 2), I walk every path from 0 to 9 and every level that path allows. At each point the shield's `Grades` must equal the weapon's. `GetScalingCoefficient` must also agree for all four attributes. This pins the relationship itself and does not depend on knowing the right numbers.

I could instead write expected literals for each shield, but that repeats the data a third time and still would not catch the two sources disagreeing on rows nobody listed. I could also compare against one sharer only. Checking all five costs little and catches a weapon whose copy is the odd one out. Comparing the coefficients with exact equality on doubles is fine here. Both sides should hold the same figures, not computed ones, so any difference is a real mismatch.

The level bound has to be right per path. Normal goes to +15, so there are 16 levels. Paths 4, 6 and 8 (divine, fire and magic) run to 11 levels. The remaining paths (1, 2, 3, 5, 7, 9) have 6 levels. I keep these as a small table indexed by path, because querying past a path's last level would test nothing meaningful. I do not name paths 3 and 7, since the test only needs the indices. A `SCOPED_TRACE` naming shield, category, weapon, path and level keeps any failure readable, given how many points the loop covers.

The rest is bringing the file in line with the formatter. The wide constant line and the grade loop in `Grades` get rewrapped. The return in `IsNormalMaterial` is split. The long `SCOPED_TRACE` in the shield test is broken up, and trailing comments in the case tables are realigned. The `casters` struct in the spell-power test sits on one line. In the companion record test, the wide `MainFigures` table is hand-aligned column by column, so it needs to be fenced off from the formatter rather than reflowed. Its other long lines get wrapped the same way. None of this changes what those tests assert.

The new test should fail if any single grade letter or coefficient differs between a spiked shield and any of its five sharers, on any valid path and level. It should still pass with the data as it is today. The existing expectations stay as they are. This includes the crystal +5 stability line for トゲの盾 and the per-row grade cases, which keep checking absolute values while the new test checks the shared rows agree.